The settings key tests spread one small rule over two tests and a table of cases: booleans are written as "True"/"False" and read back leniently, with a fallback for anything else. The tests should get shorter and easier to read, with a single test that states the whole rule. Every existing case must still be checked.

Today there are two tests. BooleansAreWrittenAsTrueAndFalse checks that BooleanText gives "True" and "False". StoredTextsReadBackAsBooleans runs a vector of structs holding the text, the fallback and the expected value through ParseBooleanText. The table hides the pattern. Texts that read as true ("True", "true", " True ", "-1", "1") are true whatever the fallback. Texts that read as false ("False", "FALSE", "0") are false whatever the fallback. Anything else ("", "yes", "Truely") returns the fallback. I can state that pattern directly: loop the true texts with fallback false and expect true, loop the false texts with fallback true and expect false, then loop both fallbacks over the unrecognised texts and expect the fallback back. Each true or false text is checked against the fallback opposite to its reading, so the test can't pass just because the fallback was returned.

I'll fold everything into one test named for writing and lenient reading. I'll also drop the string and vector includes, since initializer lists of const char* are enough. Every old case stays covered. "" is now checked with both fallbacks, as before, and "yes" and "Truely" are now checked with both fallbacks too. Streaming the text into each expectation keeps failures easy to identify without a separate name field.